The console key mode and the display check are described only in POSIX and X terms: unbuffered stdin without echo, a list of Unix signals, an X display with GLX. The game should support Windows as well. The declarations should state what holds on every platform, so that the Windows behaviour is documented and can be relied on.

The comment on enterConsoleMode and leaveConsoleMode says standard input is made unbuffered and echo-free. It says the terminal is restored at exit and on SIGINT, SIGTERM, SIGHUP, SIGQUIT and crash signals, with Ctrl-Z handing it back to the shell. That wording assumes a termios terminal and POSIX signals. On Windows the equivalent is the console's own input mode, and the events that matter are Ctrl-C and the console window being closed. I am recasting the contract in platform-neutral terms: keys without line input or echo, and the console's mode restored at exit. Restoration also happens when the player breaks in with Ctrl-C, and on a crash. The POSIX-only signals and Ctrl-Z become one clause of a parenthetical, and window close becomes the Windows clause.

Keeping one declaration with one comment is better than separate per-platform headers, because callers rely on the same guarantee on both platforms. The display-check comment in the other header gets the same treatment: X and GLX become the "on X" case. The implementations still need a look to confirm they match. A test should check that the console mode is restored after Ctrl-C and after normal exit on each platform.